Today, when a result file cannot be created or written, the whole run ends on the spot with code 74. A caller that wants to handle the failure gets no chance. Such output failures should instead reach the caller as a catchable error that names the file and carries the stop code. A program's main can then still end with the same sentence and code 74.

Right now TextOut's constructor, close() and write_failed() call fail(kStopOutputError, ...). The death test shows this ends the process with 74. So nothing above TextOut can recover, log the problem, or try another path. The same direct stop shows up in the binary cell map writer, in the working-folder lock code (including kStopFolderBusy) and in the run record's begin(). I am switching all of these to raise_fail, which throws a StopError holding the code and message. In TextOut, the cell map writer and the lock code the includes move from stop.hpp to stop_codes.hpp plus stop_error.hpp, since these files only need the codes and the throw; the run record keeps stop.hpp and adds stop_error.hpp. Keeping fail() and having callers wrap it would not work, because the process would already be gone.

There is one edge case. stop() writes its message through TextOut::report(), and that write can now throw. Inside stop() I catch the StopError and turn it back into fail(e.code(), e.message()), so a broken standard output still ends the run. Other callers of raise_fail probably need a catch site that calls end_run(e) in each main; that still needs a check. A test should check that an uncreatable file throws a StopError with kStopOutputError and "cannot create result file" plus the name. It should also check that end_run exits with 74.